The sprite file tool accepts pictures of any size without complaint. An index.txt that declares a 32767x32767 frame, a PNG whose header claims 30000x30000, or a small .spr holding a frame made only of transparent lines each makes the tool try to allocate gigabytes before it notices anything wrong. Packing and unpacking should refuse such pictures with a clear message that names the file, or the index line, along with the size. The check has to happen before memory for the pixels is allocated, so a bad or hostile input fails quickly rather than exhausting memory.

Today a frame's size from index.txt is range-checked only per dimension. readFrameLine takes width and height each in 0..32767, so a 32767x32767 frame passes. pictureFromPng then assigns pixels and opaque for width times height entries before it reads the PNG. readPng calls png_image_begin_read_from_file and allocates PNG_IMAGE_SIZE for whatever the header claims. decodeFrame assigns its buffers from the frame's own width and height. The cause is the same at every entry point: the declared size is trusted and turned straight into an allocation.

I want one cap on pixels, kMaxPicturePixels at 4096x4096, next to a byte cap for reading files, kMaxInputBytes at 64 MiB. Every path checks against the pixel cap before allocating. In readFrameLine I refuse the frame as soon as its size is parsed, and the message carries line.where, giving "index.txt line 2: a frame of WxH pixels is larger than the limit of …". In decodeFrame I throw the same kind of message before the assign. That covers unpacking a .spr whose lines are all skip runs, which is tiny on disk but huge once expanded. In pictureFromPng I move the two assigns below the PNG read and the dimension comparison, so nothing is allocated for a frame that fails anyway.

For PNGs the header is the only early signal. I change readPng to take the bytes and a name instead of a path, and call png_image_begin_read_from_memory. Then I check width times height in 64 bits against the cap, and call png_image_free before returning the error. Reading into memory first lets readFile enforce the byte cap, and callers keep control of how files are read. readFile itself switches to platform::readDataFile, which probably handles directories and unreadable files better than an ifstream did. It throws with refusalText. I'd rather put a limit on the pixels than on each dimension, because a tall thin strip is legitimate.

For edge cases, zero-sized frames still return early with no read, as before. The multiplications use 64-bit or size_t so 32767 squared cannot overflow. The header's width and height are uint32, so their product can't overflow a uint64 either. Existing callers of readPng, including the test that checks a written frame round-trips, have to pass readFile's bytes and a name.

The tests should pin down all three routes and their messages. Packing a directory whose index declares 32767x32767 should report the index line. Packing one whose index says 5x3 but whose frame-001.png header claims 30000x30000 should name the PNG and the claimed size. Building such a PNG means writing a real 1x1 PNG, patching the IHDR width and height and recomputing its CRC with zlib's crc32 over the 17 bytes of chunk type and data. Otherwise libpng rejects the chunk for a bad checksum and the size check is never reached.

Finally, a .spr with a single 32767x32767 frame whose every row is one (0, 32767) skip should fail to unpack with "larger than the limit". All three must fail on the limit rather than on an allocation. Alongside these, the sound tool's odd-chunk case should be confirmed to refuse rather than crash.